The mean-square level computed for each spectrum frame in AnalysisEngine::runSpectrumFrame is slower than it needs to be. It runs for both sources every frame, so it should finish sooner while giving the same value up to normal floating-point rounding.

Right now the timeOrdered lambda copies the ring into frame in time order and then adds up x squared into a single double. Every addition waits for the one before it, so the loop is limited by add latency. The compiler cannot split the sum on its own, because floating-point addition is not associative and that reordering is not allowed without relaxed math. Rewriting it with std::inner_product or std::accumulate would leave the same serial chain. So I keep four independent running sums, walk the frame four samples at a time, and combine them pairwise at the end before dividing by monoRingSize.

The inner loop reads frame[i + j] with no tail handling. That only works if frame.size() is a multiple of 4. I still need to check that the frame length, probably monoRingSize, is always such a multiple, and ideally assert it. The changed summation order shifts the result in the last bits. A test should compare against a plain serial sum within a small tolerance, and should cover an all-zero frame and a ring whose oldest index is not zero.